The vaccination plan of a period should leave out persons who are no longer served (taken off the register) by the period's first day. Each line should also carry the name of the person's site, or its number when there is no name. When the plan is asked for one site, it should read that site's people quickly by index.

Today PEOPLE has a single-column index on UCH_ID alongside FIO_UP, NUMBER, NKART, DATAR and the others. The plan query filters on p.UCH_ID and orders by p.UCH_ID and p.FIO. It reads p.ID, p.FIO and p.DATAR. Once the plan also has to skip persons whose DSU says they have left, it will read DSU too. With only UCH_ID in the index, each matching person costs a lookup into the table row to get those columns.

I'll widen the UCH_ID index into UCH_ID, FIO, ID, DATAR, DSU. That follows the plan's order and covers every column the plan reads from a person, so the site filter and the sort can both be served from the index. I'm widening the existing entry rather than adding a second index beside it. A plain UCH_ID lookup still uses its leading column, and one fewer index has to be kept up on writes.

The plan's statement itself is moving out of the procedures file into a shared plan module, with a new DSU condition, and that needs a check. The test should pin down both sides of the boundary. A person whose DSU equals the period's first day is dropped. One whose DSU is the day after is kept. Site names should appear on each line.